The Multi download runs on fixed timing. Its progress bar ticks every 100 ms, assumes about 4 s per station, and waits 6 s at the end for the last controller to finish storing. These values are hard-wired into the form. The dispatcher that actually drives the link may use a different pace, and then the bar fills at the wrong rate and the final wait is wrong for the line. The run should take its progress tick, per-station time and final wait from the dispatcher's timing. The classic values should remain the default.

Today the header fixes kMultiProgressIntervalMs at 100 and kMultiFinalWaitSeconds at 6.0. MultiProgressStep(stations) computes 1000 / (40·n + 60). That formula bakes in a 4 s station and a 6 s finish, counted in 100 ms ticks. RunDriver sets the timer interval from the same constant. None of this can follow a dispatcher that paces the line differently, so the bar and the store wait drift from what the link really does. Other parts of the app are moving to a shared LinkTiming description; MainWindow now keeps one for its protocol timers. The Multi form should read the same values rather than keep its own copies.

I will give MultiDownload a LinkTiming in its constructor and store it by value as timing_, so the form does not hold a reference to something that could go away. MultiProgressStep will take a timing and derive the tick count from (MultiStationSeconds·n + MultiFinalWaitSeconds) and ProgressTickMs. Both parameters default to LinkTiming::Classic(), so existing callers and the old numbers stay unchanged: the classic case with one station must still give a step of 10. RunDriver will use timing_.ProgressTickMs for timer2_. I drop the two header constants rather than keep them as fallbacks, so nothing can read a stale value. The final-wait code in the source file also needs a look so that it uses timing_.MultiFinalWaitSeconds too.

A test should build a custom timing and run a single station. It should pin down that the timer interval during the run equals the tick, that the progress tag matches 1000 / ((station + final) / tick) (16.666… for 2 s, 1 s and 50 ms), and that the gap between the store write and the first poll after it is at least the final wait and below it plus half a second.